Nothing checks the main path through both windows from start to finish. A user picks a chapter in the contents window, presses a level button, answers questions in the study window, and leaves through Exit. The contents window should then come back showing that session: the last-session summary, the score and whether it is a new high score, the study time with minutes carried into hours, and the question list. All of this should also be stored for the chapter. Today this hand-off is only covered in pieces. A break in the round trip would go unnoticed.

The existing LastSessionTest cases work inside the contents window. They seed the Chapters table with an UPDATE, choose a chapter, drive menus, and read back what Stored reports. None of them goes through the study window. But the study window is where a session's answers, time and score come from. So the hand-off between frmContents and frmMain, in both directions, has no check. I want one test that takes the ordinary road a user takes and pins down everything the contents window shows afterward.

I'll seed Pumps with Line 40, Minutes 50 and Hours 1, choose Pumps, and push cmdL1. The contents window should hide and keep its loading label. A frmMain should exist, be visible, and report a count of 2, since Pumps at level 1 has two questions. To drive frmMain the test needs its header. I'll reach the live window through fw::Existing, not by building one myself, because what matters is the window the level button opened.

One tricky spot is answering. The choice from the previous question is cleared by a deferred step. If I set the next option at once, that step can later wipe it, or the old option can still be set. So before setting each option, the answer helper pumps the event loop, in steps of 10, for up to 300 rounds, until optA to optD are all clear. Only then does it set the option and push cmdAnswer2. I answer B (right), press cmdNext, answer A (wrong), enter 15 minutes and 0 hours, and push cmdExit.

After Exit, fw::Existing<frmMain> should be null and the contents window visible again. staScores2 splits on '\r' into 9 fields. The first should be Pumps, and the fields from index 4 on should be 1, 1, 50%, 2 and an empty last field. txtK and txtChapter should both read Pumps. Arithmetic is where a round trip most likely goes wrong. A score of 50 beats the stored 40, so txtLastScore shows 50 and lblScore announces a new high score. Adding 15 minutes to 50 gives 65, which should carry one hour. Stored should then read 50, 5, 2, and staCount should say "2 Hours & 5 Minutes" next to the answered and unanswered counts and the 50%. I'll print staCount's text on failure, since a contains check on a long string is hard to read otherwise.

Finally, List2 should hold the two questions, starting with "Where is the intake strainer fitted?", and the loading label should be unchanged. If the test exposes wrong behaviour in the hand-off or the carry, that fix belongs in the window code, not in the test.